Each service manager currently tags its log lines by hand with a bracketed text prefix such as "[Network] " or "[Network][Ethernet] ". Because of this, nobody can enable or silence one component's messages through Qt's standard logging rules, and output cannot be filtered by category. Each manager should log under its own named Qt logging category, for example "quillon.Network" and "quillon.Network.Ethernet", so verbosity can be set per component.

Today the Network constructor passes a prefix string, QStringLiteral("[Network] "), to ServiceManager. The messages in refresh, onInfoReceived and onStatusReceived then go through the log().info() wrapper. Clock, Inspector and Ethernet do the same. Since the component's identity is only text inside each message, QLoggingCategory filter rules and QT_LOGGING_RULES cannot target one manager. I will declare a category per file, lcNetwork as "quillon.Network", and hand it to ServiceManager in place of the string. Ethernet becomes "quillon.Network.Ethernet", so a wildcard rule on Network also reaches Ethernet. Call sites switch to qCInfo(log()) and qCCritical(log()). That means ServiceManager and StatusServiceManager have to take a category and return it from log(). I still need to check that base class, and also what m_monitor does with log().

I chain noquote().nospace() on every statement so strings are not quoted and the existing " : " spacing stays as it was. I keep the per-call chain rather than hiding it in a helper, because the bare Qt macros are what give a disabled category its cheap early-out. A test should confirm that messages carry the category name, and that a rule such as "quillon.Network.info=false" silences Network.